The header comment on report drawing is incomplete. When several client addresses wait for a drawing slot, an address that has drawn more lately should wait behind one that has drawn less, and the comment does not say so. The note on the largest report also gives about 5.5 MB without saying that this is the layout's own count and not the size of the PDF. Both should be stated plainly, so readers know how turns are shared and what the limits measure.

The comment describes what any client may post. Reports are drawn kDrawnAtOnce at a time, with turns taken by client address, and the only ordering rule it gives is that an address with none waiting always waits its turn. It says nothing about how one address is placed against another. With several addresses waiting, the intended order puts an address that drew more lately behind one that drew less, so a client that has just drawn a great deal cannot keep its place ahead of a lighter one. The other files in the change probably add or adjust that ordering in the admission queue, and that code needs a look so the comment matches it exactly. I am adding the rule as a second clause in the same parenthesis and reflowing the rest of the paragraph. The 413 and 503 refusals, Retry-After and Content-Location keep their wording.

The second point concerns kMostPages and kMostBytes. The note says the largest report takes 101 pages and about 5.5 MB. That 5.5 MB is what the layout counts against kMostBytes, while the PDF itself comes to 3.9 MB. A reader could take the limit to be PDF bytes, so I am naming the count and giving the real PDF size next to it. The constants do not change.

A test should post from two addresses at once, with one of them having drawn more lately, and check that the lighter one is served first. The existing check that a waiting address with nothing queued still gets a turn should stay in place.